Importing a channel table from a file is only undone when a write fails while the program is still running. If the process dies partway through, the database keeps a partly imported table. An import should change every row or none, even after a crash.

Today ApplyImport writes the rows of an ImportPlan one by one. When a write fails, it writes the saved `before` values back. That undo runs only while the process lives. A crash between writes, or a failure during the undo itself, leaves some rows new and some old. I want all the writes inside one database transaction that commits at the end, with nothing to restore by hand. Whether jet's transaction API covers this, and how it behaves on commit failure, still needs a look. I also reword the header comment so it states the new guarantee.

I move `line` in RowUpdate after `before` and `after`, probably so that brace or designated initialisers at the call sites follow declaration order. Those sites need checking. Tests should pin down two things: a write that fails midway leaves every row as it was, and an empty plan commits cleanly.